Characters can't change clothes. The outfit systems for dressing bodies from their outfits, fitting cloth to new garments, and copying body poses onto garments are still empty placeholders, so an outfit never changes what a character wears. We want dressing to actually work so that looks can be switched, including from a sandbox script, and the result checked.

Right now `dress`, `clothe` and `mirrorPose` are zero-argument stubs declared in the placeholder header. The plugin registers them with `Fn0`, `dress` and `clothe` after `sit` in the `Act` chain. `clothe` is gated on `cloth` through `Cond0`, and `mirrorPose` runs after `render::Animate`. The schedule already has the right shape. The systems just do nothing, so this is missing behaviour rather than broken ordering. I am moving their declarations out of the placeholder header into a new `character/dress.h`, the way locomotion, animation, motion and seats already work, and giving them real query parameters. Registration then switches to `Fn8<&dress>`, `korrin::Fn7<&clothe>` and `korrin::Fn3<&mirrorPose>`. The chain order stays the same and so does the cloth run condition. The wrapper arity has to match the parameter count, and I still need to check which helpers are local aliases and which need the `korrin::` prefix.

The sandbox also gets an "outfit" verb, with a look index or "next", and a "camera" verb for "front" or "behind", so a script can switch looks and see them. Tests should check that wearing a look changes the dressed garments, that cloth fitting is skipped when cloth is disabled, and that garments follow the body pose after animation.